Imported documents from the DXL export lose or break things today, and some documents stop the whole import:
- Every document is exported as a Memo, with its Form item written out as well, and without its universal ID.
- Recipients held in one comma-separated string stay a single entry.
- Large summary items can push a document past Notes' summary limits, and the importer then drops the rest of the file.
- An attachment name XML cannot carry rejects the document.
- Attachments show no icon, and a document with attachments but no text Body shows none of them.
- Plain-text bodies lose their column alignment.

Exports should import completely and look like real Notes mail.

Today AppendDxlDocument always opens the element with form='Memo' and never writes a noteinfo. The real form, if any, goes out as an ordinary Form item beside it, and the document gets a fresh UNID on import. I want the form attribute taken from the Form item when that item is a single text value that XML can hold as an attribute. That item is then skipped so the form is not stated twice, with Memo as the fallback. The UNID goes into a noteinfo element. Since the UNID now ends up in markup, CheckDocument has to insist it is exactly 32 hex digits. The error message also prints the ID, so it should escape anything outside printable ASCII, plus spaces and backslashes, as \xHH rather than pasting raw bytes into a log.

The summary problem is the subtle one. Notes caps a summary item at 32 KB and a document's summary items at 64 KB together. Per the comment I'm writing, the importer gives up on the rest of the file at the first document past either limit. Right now every item with LNITEMFLAGS_SUMMARY is emitted as summary, whatever its size. I'll keep a per-document budget that the text, datetime and raw writers consult before marking an item summary. An item that doesn't fit stays in the document but loses the summary flag. Dropping or truncating data would be worse.

The budget counts what Notes counts. A text list costs each entry plus a two-byte length, a datetime eight bytes apiece, and a raw item its byte length. The thresholds sit below the real limits to leave room for Notes' own overhead. $FILE items stay summary='true' as before and are not charged against the budget.

For SendTo, CopyTo and BlindCopyTo with a single value, I split the value with the address-list splitter and write a textlist when more than one address comes out, since that is how Notes keeps recipients. The budget must be charged for the split list, not the original string.

Attachment names no longer reject a document. The MIME stream side now has ExportedAttachmentName, which keeps a name if it is XML-attribute safe and otherwise builds a safe file name. I use it both for $FILE names and for the de-duplication in MakeFileItemNames. The check in CheckDocument drops its bMimeBody parameter; it still refuses an attachment read without its bytes. Each attachmentref gets a 32px picture with the shared PNG icon and a caption, as real exports carry.

If the document has attachments, no HTML body and no single-value text Body, I append a Body holding only the icons. Text bodies get a monospace run per line so aligned columns survive. Base64 output for files and the MIME stream now receives a drain. Probably it lets large content flow to the file instead of piling up in memory, and its callers need updating.

Tests should pin down several things:
- The noteinfo unid, and the item order without Form, in both the rich-text and MIME cases.
- The form attribute taken from a Form item, and Memo otherwise.
- Rejection of a malformed UNID, with an escaped ID in the message.
- Recipient splitting.
- An oversized summary item losing its summary flag while the item is still written.
- Renamed unsafe attachment names, the icon markup, and the attachment-only Body.